The standings tables (alphabetical and merit) cannot show withdrawn entries at all. Today they are always left out. Sometimes someone needs to see who withdrew and when, in their usual place in the list. Loading a table should be able to either leave withdrawn entries out, which stays the default, or list them in place with a note after the row giving the withdrawal day. The day should also be available per row so views can style those rows differently. A failure reading the withdrawal information should be reported like any other read error.

Right now Table::load scans the file with archiveScan::visit and stores whatever error that returns directly into m_error. There is no way to list withdrawn entries. appendStored writes only the row number and the four fields, and nothing reports a withdrawal date for a row. PackedRows is getting the same ability, so Table should follow that pattern: take a withdrawal::Listing argument that defaults to LeaveOut, and pass the matching archiveScan::Withdrawn mode to visit.

When marking is requested, I read the withdrawal marks with withdrawal::read before the scan. It can throw, so I catch it and keep its message in m_error. Because of that, the scan's own error can no longer be assigned straight to m_error, since it would overwrite the marks failure. I capture it separately and only use it if m_error is still empty, so the first failure is the one reported. The merit branch checks table.failed() afterwards, and probably relies on m_error. That means a marks failure should also stop the merit ordering, and I need to confirm failed() really works that way.

For output, appendStored looks up m_marks.date(entry.position) and, when the date is valid, appends the cp1252-encoded rowNote. withdrawnOn(row) exposes the same date through RowSource, so the model can italicise and grey the row. With LeaveOut the marks stay empty and every row keeps its current output. Tests should cover: withdrawn entries are absent by default; with Mark they appear in their sorted place with the note and a valid withdrawnOn; a marks read error shows up in error(); and a scan error still surfaces when the marks read succeeded.